The raw decoder state struct declares the `flags` field twice, once for the NVS DLE parity and again for the JAVAD start-of-file request. Translation units that include this header fail to compile. The struct needs a single flag word that serves both decoders.

In `rawdecoder_t` there are two `int32 flags` members. One sits after `antenna` and is documented for NVS DLE parity. The other sits after `msg_text_on` and is documented for the JAVAD start-of-file request. A C struct cannot have two members with the same name, so the header does not compile. Each decoder probably only touches its own use of the word, so one field can carry both meanings. I keep the first declaration in its current position, drop the second, and widen the first comment to mention both the NVS and JAVAD uses.

Dropping the second declaration moves `frame` up to just after `msg_text_on`. Any code that relies on the struct's byte layout or size still needs a check. Before settling on a shared word, I also need to confirm that the NVS and JAVAD code paths never set or read `flags` on the same decoder instance. They probably run per receiver type, and if so sharing is harmless. A build of every file that includes the header is the main check, along with a run of each decoder to confirm its flag handling still works.